On a first start the main window is maximized over a normal geometry that fills the whole available area, so un-maximizing leaves a window whose title bar sits off screen. Floating toolbars restored from the saved layout can also show up behind the main window or off the screen. Un-maximizing should give a whole window, and floating bars should come back in front of it and on screen.

Today ShowWithSavedLayout calls restoreState before the window is shown. When no saved geometry exists, it sets the geometry to the screen's whole availableGeometry and then calls showMaximized. The frame comes on top of that size, so the normal rectangle is bigger than the screen and un-maximizing leaves the title bar out of reach. A floating toolbar is a window of its own. One made before the main window exists is probably mapped below it. Saved positions can also point at a screen that is gone.

My plan is to show the window first and restore the bars after. For the first start I set the maximized state over a normal size of seven eighths of each side, centred. That size goes in a static FittingNormalGeometry so a test can check it without a real screen. Then, for each visible floating bar, I clamp its frame into the available area and raise it. A bar wider than the area gets pinned at the left or top edge. Tests should pin down the fitting rectangle and check that a bar floated near an edge comes back fully inside. The test helper that floats a bar needs adding.